Rendering the attribute text for a packed entry is slower than it needs to be, and every listing and look-up renders the text of each entry. Today the output string grows as it is built, numbers go through temporary strings, and mode and hash go through printf-style formatting. The text should be produced with one allocation and with numbers written straight into it. The output must stay byte-for-byte the same: decimal fields stay decimal, mode stays octal, and the hash stays exactly 16 lowercase hex digits with leading zeros.

Render starts from a string holding kHeader and appends each field. The number lambda appends std::to_string(value), which builds a temporary string per field. Mode is printed with snprintf "%o" into a small buffer, and the xxh3 hash with snprintf "%016llx". The string starts sized to the header and reallocates as fields are added. Render sits on the path of every listing and look-up, so this allocation and formatting cost is paid per entry.

I will reserve capacity up front. The estimate is the header, the entry name, f.name, f.folder, and a fixed 220 bytes for the numeric fields and fixed keywords. The fixed part is a guess, not a bound. If it falls short, the string just grows as it does now. number will write into a shared 24-byte stack buffer with std::to_chars and append the result. It will take a base, so mode can go through number with base 8 and lose its special case, and cstdio is no longer needed. I am keeping the existing shape of the function and not rewriting it around a format library, so the change stays local.

The hash needs care. to_chars in base 16 gives lowercase digits with no padding, so I pad with zeros up to 16 before appending, which matches "%016llx". The hash has to fit in 64 bits or the padding count underflows, and I should check its type. Twenty-four bytes is enough for any 64-bit value in base 8, 10 or 16, and to_chars does not add a sign for unsigned values. I should still confirm the field types, and if any is signed, its negative output must match what to_string gave. A test should compare Render against known strings: a zero hash and a small hash both padded to 16 digits, a full-width hash, a typical octal mode, and decimal mtime, size and inode values, including zero and the maximum.